Subscribing to a SceneStore hands back a bare integer id, and the caller has to remember to unsubscribe with it. Listeners leak when that is forgotten, and cleanup has to be written by hand. Listening should end automatically when the caller's handle goes away, including from inside a notification. It should also stay harmless if the handle is dropped after the store itself has been destroyed.

Today subscribe returns an int id from nextId_ and pushes a shared_ptr'd record into subscriptions_. unsubscribe(int) is public, and the header comment says unsubscribing during a notification takes effect at once. Nothing ties the id's lifetime to anything, so tests just drop ids and callers must pair calls manually. I want subscribe to return an RAII Subscription, so I'll include the project's Subscription type and make unsubscribe private. The private record type is currently also named Subscription, so I'll rename it Entry to avoid the clash.

The awkward case is a Subscription that outlives its store. Capturing a raw this in the cancel callback would dangle. I'll add a member shared_ptr<SceneStore*> self_ pointing at this, and have the callback hold a weak_ptr and call unsubscribe only if the lock succeeds. That avoids making the store itself shared-owned. Cancelling during delivery should keep behaving as the existing unsubscribe path does.

Every caller that ignored the return value now has to hold the handle, or it unsubscribes immediately. That covers the tests and the benchmark, and other callers still need a look. Tests should pin down scoped ending, that a moved-from handle ends nothing, resetting self and others from inside a listener, and resetting after the store is gone.